Cleaning audio with the DeepFilter engine is slow because the audio is handed to the library one hop-sized frame at a time. Each frame is also copied into and out of scratch buffers. The library can enhance many frames in one go, so long inputs should go through in larger runs. The output must stay exactly the same: same length, same zero padding past the end, same latency handling. Progress reporting and cancellation must keep working.

Today `clean` works out how many frames cover the input plus `latencySamples` and sizes `output` to that many frames of `f`. It then loops over every frame. Each pass copies up to `f` samples into `inFrame`, zero-fills the rest, calls `df_process_frame` and copies `outFrame` back into `output`. Every 100 frames it checks `stopToken` and reports progress. So each frame pays for its own call and two copies, and the networks never see more than one frame at a time. The benchmark's block interface on the nets suggests the networks gain a lot from batching.

I'll walk the frames in runs of 100 and pass each run to `df_process_frames` with a count. This keeps the existing 100-frame cadence for cancellation and progress, so both still report `i / frames`. A whole run that lies inside the input is read straight from `samples` and written straight into `output`, with no copies. Only a run that reaches past `n` is copied into a zero-filled `padded` buffer. The copy starts at `min(start, n)`, so a trailing run that begins wholly in the latency tail copies nothing and stays all zeros. The final run is clamped to `frames - i`, and `output` is `frames * f` long, so writes stay in bounds. I still need to confirm the library's `df_process_frames` signature and that it keeps streaming state across calls just as repeated single frames do.

Tests should pin down that the output matches the per-frame result bit for bit, or within tolerance. They should cover lengths that are not multiples of `f`, inputs shorter than the latency, and frame counts just above and below multiples of 100. They should also check that cancellation still fires between runs.